GIF support rests on a single tiny test file: 2 x 2 frames whose LZW stream sends a clear code before every pixel, so the code table never grows. Real GIFs use growing code tables, disposal methods, transparency, partial-screen images, local colour tables and interlacing, and none of that is checked. GIFs need tests that pin down how frames are composited and decoded, and the loader, the frame-by-frame decoder and the animation must all agree. Separately, the JPEG "too many scans" test repeats a refinement scan, which mixes two different failures; each should be tested on its own.

Today the GIF checks in this test file go through `gif(frames)`, which writes 2 x 2 frames in alternating red and blue. Every pixel comes after a clear code, so the decoder only ever sees 3-bit codes. This exercises frame counting and timing, but nothing that real encoders produce. The compositing rules of GIF89a also go untested: what the screen shows outside the first image, transparent indexes, disposal 2 and 3, blocks with no delay, and GIF87a tiles without a graphic control. The new decoder needs all of these fixed in place before I rely on it.

I will write files with a helper, `gifFile`, that takes a screen size, a global palette and a list of image blocks. Each block has its rectangle, its indexes in display order, its disposal, its delay, its transparent index, whether it has a control extension, whether it is interlaced, and an optional local palette. The helper LZW-compresses the data the way encoders do. To keep expectations readable I map four colours to letters and turn each frame into a string with rows separated by spaces, with '.' for fully transparent pixels. Then a data-driven test, `gifCompositing`, can list the expected frames directly. That test runs every case through three paths: the decoder's `open`/`next`, `load_picture` (first frame and frame count), and `make_gif_movie` stepped with `jumpToNextFrame`. If any path disagrees, the test catches it. Cases that set a delay use 10 on frames that end a displayed frame, and I assert a delay of 100 ms throughout.

Edge cases go into the rows. Disposal 3 must restore the previous picture without adding an extra frame. Zero-delay blocks fold into the next frame. An image that extends past the screen is clipped. A screen size of 0 takes the first image's size. Interlaced data must come out in display order. The local palette overrides the global one.

`gifLzw` covers the codec itself. A 160 x 120 picture with 256 colours makes the table reach 12 bits and forces a clear partway through. It also has a long uniform band, so the decoder meets codes defined by the code just read. Every pixel must match the palette. With no loop extension, `loopCount` must be 0. Opening with a pixel limit of 160 * 119 must fail. In `gifFrames` I also check that a bare "GIF89a" header yields no movie, that the looping file reports `loopCount` of -1, and that playback at high speed keeps producing frame changes past the last frame.

For JPEG, `libJpeg` currently takes a bool and uses `jpeg_simple_progression`, whose last scan is a refinement. `jpegEndlessScans` repeats that scan to hit the 500-scan cap. But repeating a refinement contradicts the progression, so it tests something else at the same time. I will replace the bool with a three-way choice: baseline, simple progression, and a spectral-only layout. The spectral layout has DC of all three components, then AC 1–63 of each component, all at full precision. Repeating its last scan is merely redundant. The cap and the large-picture block-visit limit then use the spectral file. A separate check uses the refined file: 2 repeats are accepted and 10 are refused. For the large picture I will reset the accept/refuse counts (5 and 20) to fit the new layout. The memory-limit check also switches to the spectral file and to the explicit baseline variant.

Callers of `libJpeg` in `jpegWarnings_data` move to the enum with unchanged meaning. The header gains `GifImage` and `gifFile`. The helper file needs `<map>` for the encoder's string table.